A layout document with a number too large for a double, such as an id of 1e999, makes the JSON parser throw instead of being treated as bad input. Loading the table should simply yield no table, and the fault check should report it as invalid JSON.

Today both LoadLayoutTable and LayoutDocumentFault call picojson::parse directly. picojson throws std::overflow_error when a number literal overflows a double, so a document like {"x": {"id": 6E99999999999999, ...}} escapes as an exception rather than a parse failure. LoadLayoutTable ignores the error string, and LayoutDocumentFault reports that string, so neither path can handle the throw. I'll route both calls through one small helper that catches std::overflow_error, resets root to a null value, sets the message to "a number out of range", and returns the document end. Keeping the catch in one place avoids duplicating the try block, and a null root makes LoadLayoutTable fall through its existing not-an-object check.

The tests should pin down both paths. In the document cases, a huge exponent inside an otherwise well-formed entry gives an empty table. In the fault cases, an id of 1e999 yields "not valid JSON: a number out of range".